The lightmapper now has two ray tracers, the kd-tree and a wide BVH. There is no independent reference to say which one is right when their distances for a ray disagree. The benches need a plain brute-force answer: every triangle tested in index order, with the same ray forms, limits and tie-breaking as the trees' RayNearest and RayAny. With that, the ray and AO benches can count where each tracer departs from the truth. The alpha test is also needed on its own so that other tracers can apply it the same way.

Today the per-triangle test, IntersectTriangle, combines the mode flags, the ray-triangle test, self-hit rejection and the alpha test. The alpha decision itself lives only inside TriangleElements::AlphaBlocks, which looks up TriangleAlphaMap and calls AlphaBlocksAt. A second tracer such as the wide BVH, or an Embree filter, has no shared entry point for that decision. So I'm lifting it into a free function, TriangleAlphaBlocks, and having AlphaBlocks forward to it. The behaviour stays the same: no map means the triangle blocks.

For the reference loops, the hard part is matching the trees bit for bit, not just roughly. A negative maxDistance means the ray is the segment from origin to origin + direction, normalised. The limit is then the direction's length, and RayNearest returns a fraction of it. If the loop normalised differently from the kd-tree, the triangle test would see different floats and report false disagreements. So I'm putting the preparation in an inline header helper, PrepareRayQuery, computed with the same division by the sqrt of the squared length. It rejects near-zero directions (squared length at or below 1e-37) and limits that aren't numbers. The `limit >= 0` comparison fails for NaN, which handles the second case. The kd-tree should probably call this helper too; I need to check that it does, or that it matches it exactly.

Here are the semantics a test should pin down. Nearest accepts distances up to and including the limit. Among equal distances it keeps the lowest index, because it only replaces on strictly less. It writes hit only on a hit, and a null hit pointer must be allowed. Any requires a hit strictly below the limit, and must never count noHit as a hit even when the limit is huge. Tests should also cover a zero direction, a NaN limit, and the fraction return for segment rays.